When sending a table to the controller breaks off partway, the user gets no warning, even though the controller now holds only part of the table. The same silence happens when a received table cannot be written to the chosen file. Both failures should be reported to the user, so that nobody assumes the operation worked.

Today SendTableCommand returns whatever protocol.sendTable gives back, and nothing is said to the user. A ChunkFailed result, where the transfer stops after the announce, falls through silently. ReceiveTableCommand already tells the user about an Incomplete table through kIncompleteTableMessage. Its switch probably drops a FileUnwritable result into the default branch, which says nothing. I'll add two message constants next to kIncompleteTableMessage in the header, so the wording sits in one place and tests can compare against it. Then the commands show them through protocol.prompter().showMessage. I'll also extend the doc comment on SendTableCommand.

On the send side, only ChunkFailed earns the message, because that is the case where the controller is left holding a partial table. Cancelled and other early results stay quiet. The send result still goes back to the caller unchanged. Tests should check three things: ChunkFailed shows kSendBrokeOffMessage exactly once and is still returned, a successful send shows nothing, and FileUnwritable on receive shows kReceiveUnwritableMessage.